When the session or system bus accepts sonotap's connection but never answers, a capture does not start. There is no recording, no event line, and SIGTERM goes unheard for as long as the bus stays silent. Recording should start and stop regardless of the buses, and the log should name the buses that did not answer.

In run_capture the capture builds its sleep inhibitors, a LogindSleepInhibitor and a DesktopSleepInhibitor, and holds them until the finish. Today the locks are taken before the capture goes on. Each Inhibit is a synchronous g_dbus_connection_call_sync with no cancellable and a kDesktopCallTimeoutMs of 5000. So a silent bus stalls the start, and the stop can't interrupt it. I will take the locks in the background instead, and give each call the shared answer limit and a cancellable that a stop request triggers. I prefer that to only shortening the timeout, which would still delay every start.

A call that times out or is cancelled may still have been granted. It has to be marked unknown, and its release sent without waiting, never queued behind a lock still being taken. In this file only the comment changes. It should explain the background taking, and the stderr line now also reports some locks missing, not only total failure. The tests should pin down a silent bus on both addresses: the start answers, recording begins, levels flow, the permissions command answers, the stop reaches idle, and one log line names each bus. The existing sleep test must also wait for login1 to see the lock, since it is now taken after "ready".